The service looks up installation paths (launcher resources, client, user resources, bundle, old product folder, drive) in the path registry at every use, through a static or scattered call. This makes it impossible to run the service, the pre-flight package check, or migration against a chosen directory tree, for example in a test. The service should take its installation paths once, when it is built, and then use only those paths.

Right now PackageArchivePath is static and calls RegistryPath(kRootResourcePath). PackageCheckFor calls RegistryPath for kUserUiPath and kUserResourcePath. LoadTargetVersion, LoadSourceVersion, the migration helpers and MacService each make their own registry calls. Because of this, the archive, client and INFO paths all depend on global registry state, and no test can point them at a temporary tree. I will give Service a layout member. It gets filled from the registry once, in the default constructor, and a protected constructor can take an installation layout from the caller. PackageArchivePath then needs the instance, so it becomes a const member function and is no longer static. Its declaration has to change in the header, and any callers that used the static form probably need a look.

MacService and Worker need matching constructors that forward the layout. This also covers the InstallLock drive and the last-run path. GetMigrationPaths keeps its check that rejects an empty old_product or drive. It now joins paths with "/" and no longer converts to native separators. A test should build a Service from a fabricated layout and check the package check's archive_path, client_path and info_path. The archive path should be the launcher resources plus the package name. The client path and the INFO path should be placed inside user_app_path.